The trailing comments on the members of the LinkHooks struct are padded far out to a column that no longer lines up with the current member declarations. That makes the struct noisy to read and out of step with the project's formatting. Realign them, with no change in behaviour.

LinkHooks holds five std::function members: Trans_end_common, pageDecoder, Trans_cstm_hidden, placeMarker and closeTransferFile. Four of them carry trailing comments pushed out to a wide column. That column is probably left over from a longer declaration that no longer exists, because the longest one left, the pageDecoder line, leaves a big gap before its comment. An automatic formatter would align consecutive trailing comments just past the longest declaration in each run of lines. So I will tighten the first three to that width. closeTransferFile is cut off from them by the placeMarker comment block, so it only needs two spaces before its comment.

Only whitespace changes. The member names, their types, their order and the comment wording all stay as they are. The struct's layout and behaviour are untouched, so callers need no change. There is nothing to test beyond confirming the file still compiles and that a formatter run leaves these lines alone.